The cable code currently knows which front end it serves. It picks between a hard-coded command-line hint ("try --link virtual") and a window hint (the Settings page's "Virtual calculator") through a Window/CommandLine switch. Each front end should supply its own wording for how to carry on without a cable. The cable should no longer know about front ends, and a new front end should be able to word its advice without changes to the cable. The cable test should cover this.

Today `Cable::Options` carries a `Frontend` enum that defaults to `Window`. When the port list's parallel port fails to open, `openportlist` appends `autohint(r.frontend)`, which holds both sentences. That puts the command line's `--link virtual` and the window's Settings page wording inside the cable layer. I'll replace the enum with a `withoutcable` string in `Options` and pass it through `OpenRequest`. `openportlist` appends it after a space only when it is non-empty. The CLI sets its own sentence, and `MainWindow::openlink` sets the Settings page sentence from a constant of its own. That matters because the window used to get its hint from the default enum value; with an empty default it would otherwise get no hint at all. The hint is still added only for the Auto/port-list case, not for ppdev, socket or virtual failures.

The test's `Case` struct now needs a string rather than a `Frontend`. The ppdev, socket and virtual rows pass an empty string, and their expected errors stay as they are. The two front-end rows become one row. It passes an arbitrary sentence and expects the error to contain ". Without a cable, try this.". That pins down both that the sentence is passed through unchanged and that it is joined by exactly one space after the port's own error, which presumably ends in a period. That row is still skipped when a parallel port actually opens on the machine.